Building EMF records from rectangles whose coordinates sit at the ends of the 32-bit range can overflow when the width and height are worked out. That is undefined behaviour in C++. Records such as StretchDIBits and PatBlt should encode extreme rectangles without signed overflow, so that playback, saving and text search on such metafiles stay well-defined.

MakeStretchDIBits and MakePatBlt write the destination extent as dest.right - dest.left and dest.bottom - dest.top, computed in 32-bit signed arithmetic. With left at INT32_MIN and right at INT32_MAX the true difference does not fit in int32, so the subtraction is signed overflow. That is undefined, and sanitizers flag it. The field written is still an I32, so the record format cannot hold the real width anyway. What I want is a defined result. I do the subtraction in std::int64_t and then static_cast to std::int32_t, which gives a defined modular wrap and keeps the bytes the same for every ordinary rectangle. Clamping is the other option, but it would change the record's meaning in a way readers may not expect.

A test should build a document with full-range rectangles in these records, then play it back, save it as both enhanced and WMF, and reload it, all without overflow. Other writers, such as the WMF font height negation, need the same care.